The language table lives in a process-wide global that is created and freed with separate calls. This ties windows and tests to hidden shared state and to the order of setup and teardown. Each window and each test should own the table it uses and pass it in explicitly.

Today InitLanguage deletes and recreates the global LangList, fills it with the built-in rows, and loads the language file. It looks up the "too long" message through LangText, which probably reads the global. FreeLanguage deletes the table again. The main window calls InitLanguage in its constructor and FreeLanguage in its destructor, so the table's lifetime hangs on one window. Dialogs and the tests reach the table through LangList, CurrentLangList() and Tr(...). I want callers to own a TLangList and hand it over. A single LoadLanguage(TLangList&, fileName) fills that table and loads into it. Because the caller owns the storage, there is nothing left to free, so FreeLanguage goes away. The too-long message must come from table.GetText, not the global. The "%s" substitution and the unwritten-file report stay the same.

Everything that used the global has to take the table. Tfrm_MainLx1 gets a language_ reference in both constructors, and Tr, NoteText and PortStatusLine take it too. Tfrm_About and Tfrm_APN take it as their first argument. The destructor no longer frees the language. I will drop the explicit settings_.reset() along with FreeLanguage, since it probably existed only to order the two teardowns. The dialog tests hold their own language_ member, so cleanupTestCase is no longer needed. Other users of LangList or CurrentLangList still need a look. Tests should check that switching language_.IsChinese changes the shown texts. They should also check that a file that cannot be written or is too long still gives the error line, with the file name put in for %s.